The reader tests still build against the old job header location and call the source functions with a job argument they no longer need. Source reading, seeking and closing should depend only on the source itself, so tests and tools stop threading a job through calls that have no use for it. The corpus-driven drawing tests should also skip cleanly when the sample corpus is missing, rather than failing on machines that lack it. The test file needs to follow these interface changes so it builds and passes.

This test file sets up an `OpenReader` helper. It creates a name table and sniffs the binary sentinel by reading `kBinarySentinelLength` bytes. For text input it seeks back by the count read, then calls `InitWindow`. Each of these calls passes `job_` into `ReadSource`, `SeekSource` and `CloseSource`. The destructor closes the source only when `source_` is set or `job_.memoryMode` is on. That guard ties teardown to the job's fields, even though the source object should know how to close itself. The job header now lives under core rather than interface, and the source functions are losing their job parameter. So this file has to move to the new include and the new call forms.

I call `qz::ReadSource(source_, ...)` and `qz::SeekSource(source_, -got, 1)` and keep the sentinel logic as it is. In the destructor I drop the `memoryMode` check and call `qz::CloseSource(source_)` unconditionally. That makes the source side responsible for a null pointer, and I still need to confirm that `CloseSource` accepts null. The parsed-drawing helper keeps its own `if (source_)` guard, so the two files will differ a little there. `FreeNameTable` and `InitWindow` still take the job, so those calls stay unchanged. The fuzz harness and the drawing opener need the same call-site updates.

The two `CorpusDrawings` tests read sample files: the EOF-group check with its known stop-early list, and the binary-versus-text comparison over the acadsharp stems. Both should open with `QZTEST_SKIP_WITHOUT_CORPUS()` so they skip rather than fail when the corpus is absent. The existing assertions already cover the behaviour that matters. Text input shorter than the sentinel must still be treated as text after the seek back, and binary and text copies must yield the same groups.